The comparison program that scores our scanner against plain tesseract draws its own test pages and has its own character-accuracy score. The unit tests now need the same kind of page and the same score, to check that camera pictures (a stated density that does not match the text, a page turned by a few degrees) are read at least 90 % right rather than exactly. Copying the helpers would let the two drift apart. The page drawing and the score should be defined once and shared by both. The numbers the comparison program prints must not change.

Today this program defines four helpers before `main`. `printedPage` fills a white RGB32 image, sets the dots-per-metre from the `dpi` argument, and draws the text word-wrapped in WenQuanYi Micro Hei at the given pixel size, inside a margin of a tenth of the width. `editDistance` is a single-row Levenshtein distance. `accuracy` squeezes both strings with `VisoraTest::squeezed`, then returns one minus the distance divided by the length of the squeezed truth, clamped at zero. Only `accuracy` calls `editDistance`. `rotated` stays local because only this program needs it.

The camera-picture cases I want to add to the scanner tests need the same rendered pages, fed through the shared `cameraPicture` helper. Comparing squeezed strings exactly, as the existing tests do, is too strict for a photographed, keystoned and turned page. They need the same tolerant score this program uses, with a 0.9 bar. The test helper header already provides `squeezed` in the `VisoraTest` namespace and is made of inline functions, so that is the natural home. I move `printedPage` there as it is. I fold the edit distance into `accuracy`, since it has no other caller and one fewer name is exported. I could copy the code into the test, but two scoring functions that are meant to agree would drift the first time someone tunes one of them.

There is one edge case. If the printed text squeezes to nothing, the old code divides by zero. The shared version returns 0.0 when the squeezed truth is empty, so a test with an empty expectation fails plainly instead of producing a meaningless value. For any non-empty truth the result is identical to today's, so the comparison table is unaffected.

The header needs `<vector>` for the row buffer. Its two back-to-back `VisoraTest` namespace blocks can be merged, because the new functions sit between `squeezed` and `cameraPicture`. In this program I pull `printedPage` in with a using-declaration inside `main`, so the existing calls that render the English, Chinese and mixed pages read as before. I qualify the two `accuracy` calls with the namespace directly. Nothing else here has to change. I still need to check that no other tool includes the header alongside its own `accuracy` or `printedPage`.

On tests: the new data-driven case should pin three situations, each requiring exit status 0 and a score of at least 0.9. The first is a whole A4 page of small Chinese text framed at 1920×1080 and stating 100 dpi. The second is a close-up of an A5 English page at 3264×2448 stating 100 dpi. The third is the same close-up turned by 5 degrees. On failure, the read text goes into the message so a regression is readable. For this program, the check is that it still builds and prints the same columns.